Large read answers are slow because the service copies each answer's bytes into the connection's output buffer, and the adapter clears freshly allocated answer buffers before filling them. For a multi-megabyte read that can cost about as much as the read itself. Each answer should travel from the adapter to the socket without being copied or zero-filled. The bytes a connection holds must still count against its own and the service's limits, partial sends must resume correctly, and frames must still go out whole and in order.

Today each connection keeps its pending output in a flat std::vector<std::uint8_t>. QueueAnswer writes a frame header into a stack array and then inserts both the header and the first `length` bytes of answer.data onto the end of that vector. For a read, that copies every sector once. Flush then calls send on the rest of the vector in a loop and erases what was sent from the front, which shifts whatever is left. The adapter's Answer::data is also a plain vector, so it is probably zero-filled when sized before the sectors are read into it. That clearing is a second pass over the data we don't need.

I want the answer's buffer to become the output, not be copied into it. So output becomes a std::deque of AnswerBytes parts: one small part per frame header, then the answer's data moved in whole. QueueAnswer takes Answer by value, and AnswerFrames drops the const on its local and passes it with std::move. If the adapter returned more than outLength, I trim with resize. Shrinking a vector doesn't reallocate, so that stays cheap. I skip pushing an empty data part, because a zero-length part would make the pop logic awkward. For the zero-fill I switch AnswerBytes to a vector with an allocator whose construct default-initialises, so a resize leaves the bytes untouched. That type is shared with Answer::data, so the adapter's read path gets it for free and the move into the deque type-checks.

Since the output is no longer one contiguous block, send no longer works. The alternative of reserving the vector and copying is exactly what I want to avoid. I use sendmsg with an iovec array, capped at 16 parts per call, and loop while bytes remain. The first part is offset by outputSent, the bytes of the front part already sent. After a send of n bytes I walk the front: whole parts get popped and outputSent is reset, and a partial leaves outputSent advanced. EINTR retries. EAGAIN or EWOULDBLOCK stops, and any other error marks the connection closing, as before. I also break on n == 0, which the old loop did by falling through to break. The 16-part cap is only a batch size, since the loop keeps going, so it needs no relation to IOV_MAX beyond being small.

The size accounting has to follow. output.size() now counts parts, not bytes, so every place that used it as a byte count switches to outputBytes. That covers held and after in Receive, the totalHeld_ sum in Run, load(), and the POLLOUT test. I must keep outputBytes exactly in step: add the header size and length in QueueAnswer, and subtract n in Flush. If it drifts, the read allowance and POLLOUT both go wrong. Resume probably also goes through QueueAnswer with a const Answer&, so it would copy there. That happens once per mount, which is fine. sys/uio.h is needed for iovec.

One edge case is a send that ends exactly on a part boundary: the `left < rest` test pops that part and resets outputSent to zero, which is right. Another is more than 16 parts queued: the next iteration rebuilds from the new front. Parts are pushed to the back of the deque and sent from the front, so the frames still go out in order.

A test should queue several answers with a peer that reads slowly or in odd-sized chunks. It should check that the received stream is byte-for-byte the headers and data in order, including answers trimmed to outLength and zero-length answers. It should check that outputBytes returns to zero and POLLOUT clears, and that held counts match the byte totals while a send is partial.